Waiting for a stop request or the child's exit is written twice on each platform. One loop waits with no time limit, and a second one can also take a timeout and a notify handle. Keeping two copies means any fix to interruption, error reporting or tie-breaking has to be made twice and can drift between them. I want one wait path per platform, with the untimed wait behaving exactly as it does today.

On POSIX, WaitForStopOrExit polls the event and process descriptors with no timeout. It retries on EINTR, reports EBADF if either slot comes back POLLNVAL, and when both are ready it lets the event win, draining it and returning StopRequested. WaitForStopExitOrTime already polls the same two descriptors plus an optional notify slot, and it retries with whatever time is left. The Windows pair has the same overlap around WaitForMultipleObjects. My plan is for WaitForStopOrExit to call WaitForStopExitOrTime with NoHandle, timed set to false and zero milliseconds, rather than write a shared helper. With NoHandle, the notify slot's descriptor becomes -1, and poll ignores a slot with a negative descriptor. I'll say that in a comment so nobody later "fixes" it.

Before relying on this, I still need to check that WaitForStopExitOrTime keeps every behaviour of the code I'm deleting: retry on EINTR, EBADF on POSIX for POLLNVAL, and the event winning a tie on both platforms. If it falls short on any of these, I'll fix it there, since all callers then benefit. One small cleanup: the deadline is currently computed as MonotonicMilliseconds() plus milliseconds even when the wait is untimed. I'll compute it only when timed is true and use 0 otherwise, so an untimed wait never reads the clock. Tests should cover these cases: the untimed wait returns StopRequested when both are signalled, ProcessEnded when only the process exits, keeps waiting after a signal interrupts it, and on POSIX returns Failed with EBADF for a closed descriptor.